There is no way to check that a block from allocate_secure is zeroed, header included, before it goes back to the system allocator. Tests need to see what a block held at the moment it is freed, so that this wiping can be asserted and not just assumed.

The fault-injection support wraps malloc so it can count calls and fail a chosen one, but free goes straight to the system allocator and nobody sees it. Wrapping free the same way, by forwarding to __real_free, lets me look at a block just before release. I copy a fixed number of bytes, malloc_fault_freed_size, into a static buffer instead of keeping the pointer. Reading the block after __real_free is undefined, and the allocator may write its own bookkeeping over it. Because liberate probably hands the real block start to free, the copy also covers the header. Watching is off by default and skips null, so frees before main and ordinary runs only pay for one branch.

Each watched free overwrites the buffer, so a test must switch watching off right after its one liberate. The copy also assumes the block is at least malloc_fault_freed_size bytes, so the watched blocks must stay that large. The header probably needs the constant and a declaration, and the link flags need a wrap for free alongside malloc. The test should free a 32-byte block filled with 'x' from both allocate and allocate_secure. The captured bytes should be all zero only for the allocate_secure block.